On the first-start window, if a user picks an option such as the demo database with Space and then presses Enter while the radio button still has focus, the window should accept the choice as if OK were pressed, not stay open. At present Enter on a focused radio button does not press OK, so keyboard-only users get stuck.

The Form's keyPressEvent handles Return and Enter by clicking the focused widget if it is a QAbstractButton, and otherwise the default button. A QRadioButton is a QAbstractButton, so with a radio button focused, Enter re-clicks that radio button. It stays selected, and the OK default button is never pressed. The fix is to narrow the cast to QPushButton. A focused push button still takes Enter, while a radio button or check box passes Enter on to the default button. Space remains the key that toggles those controls. I prefer this to special-casing radio buttons, because check boxes have the same problem. The modifier check, which ignores anything but the keypad modifier, stays as it is.

The test in the first-start suite should focus RadioDemo, choose it with Space, fill EditFolder, refocus the radio and press Return. If the window is still visible, the test clicks CancelBtn so it cannot hang. It then checks that EnsureDatabaseChosen returns true, that MissingTables for the folder is empty, and that the alias is bound to the folder's canonical path.